Starting tick playback for a symbol that has no open chart window does nothing, and it fails silently: init_playback just returns 0. The user gets no hint why playback never starts. Playback should still not start in that case, but the user should get an alert saying no window shows the symbol and that opening a chart of it will let the ticks play.

Right now init_playback takes g_chart_lock and returns 0 at once if find_mqt finds no record for g_playback.symbol. It also returns 0 if create_multiquote_struct fails. Both exits are silent. The missing-window case is the one a user actually hits: the ticks are fed into the symbol's open windows, so with none there is nowhere for them to go. I want to raise an alert there. I don't want to call statmsg while g_chart_lock is held, so instead of returning early inside the guarded block I record whether the symbol is shown, set r only when it is, and do the MQT_PLAYBACK setup only for a non-null r. Once the guard is released I post the message through statmsg with STATMSG_ALERT and then return 0 if r is null. A create_multiquote_struct failure stays silent, as it is today.

The symbol is printed with a 31-character cap into a 128-byte buffer. If the symbol is empty the message falls back to "the playback symbol". The test with "NOPE" should check the exact alert text and that no playback thread was started, meaning g_playback_thread_id stays 0.